In the delay model, an occupation whose end is only a few seconds after the next call's arrival is treated as held into that call's standing time. A turnout slot that just outlasts the arrival then gets tied to the train leaving that stop instead of the run that booked it. Only platforms actually held until departure should be released there, so that delays propagate correctly.

In the TDelayModel constructor, each occupation record is given a leg through legOf, which is the way in before the first call or the run after a departure. It also gets an anchor through anchorOf, which decides which departure releases it. Today, for a next call with both Arr and Dep set, the anchor moves to leg + 1 whenever the record's End is strictly greater than calls[leg].Arr. That test is too loose. A turnout's last slot can reach a few seconds past the arrival, and it then counts as standing at the platform. Its release waits for the next departure, which wrongly couples a dwell extension to a turnout the running train has already cleared.

The better test is whether the record lasts until the departure, so the anchor moves only when End >= calls[leg].Dep. A platform booked through the stop meets this. A turnout ending between Arr and Dep stays with its own leg. Being held exactly to the departure counts as held, so I use >=. The leading comment and a new note should describe this. A test should cover a turnout ending a little after arrival (anchor stays on the leg) and a platform ending at departure (anchor moves to the next leg).